The device-text picture tests each build the same red static text by hand: the same font that names _serif with codes but no outlines, the same 40-pixel text record with the same bounds and baseline, and in one case a hand-made placement with a turn. The duplication hides what each test is really about and makes new static-text cases tedious to write. I want that shared setup written once, with a test saying only which glyph entries it uses and where and at what angle the text is placed. Every test should still check exactly what it checks today.

Two tests build the same static text in place: StaticTextInAFontWithoutOutlines and TurnedStaticTextInADeviceFontIsNotDrawn. Each fills a swf::TDefineText with Id 3, bounds {0, 2000, 0, 1000}, one record in font 1 at height 800, red, with YOffset 800, and glyph entries that advance 600 twips. Each also writes the font with DeviceFont(1, "_serif", {'H', 'I'}). The only real difference is the glyph indices: {0, 1, 5} in the first test, where 5 falls past the code table, and {0, 1} in the second. The turned test also builds its own TPlaceObject2, because PlaceAt has no rotation argument. It passes 0 rotation straight to TMatrix::Make.

I plan to add two small helpers in the anonymous namespace. RedStaticText takes the glyph indices, since they are the only thing that changes between tests, and keeps the fixed 600 advance. SerifWithoutOutlines writes the font. I considered passing the whole record or the height and colour as arguments, but nothing varies them yet, and fixing them lets the helper's comment state the numbers in pixels: 40-pixel text, bounds 100 by 50, baseline 40 down, a 30-pixel advance. The tests' own comments then only need to describe what they do differently.

For rotation I want to extend PlaceAt rather than keep a separate placement builder. PlaceAt already sets depth 1 and character 3 and converts pixels to twips, which is exactly what the turned test does by hand. I will add a trailing degrees parameter that defaults to 0 and feed it into TMatrix::Make where the literal 0 is now. Putting it last with a default leaves every existing call unchanged. The turned test has to write the optional colour transform as {} to reach it, which is a little clumsy, but it is clearer than reordering the parameters and touching the other calls.

Then I have to check that nothing the tests exercise changes. The turned test placed the text at 2000 twips in each direction, which is PlaceAt(100, 100) because PlaceAt multiplies by 20. The turned test never set XOffset, while the helper sets it to 0. I expect TTextRecord's default to be 0 too, or the first test's explicit setting would mean nothing, but I should confirm the default before relying on it. Otherwise the turned test would quietly start passing an offset it never used. The int32_t truncation in PlaceAt is harmless at whole pixel values.

The assertions stay exactly as they are. In the first test these are Solid above 100, no Stray, and the position checks for the H at x 50, the I at 80, nothing at 110, and the baseline at y 90. In the turned test, ink above 100 pixels must hold exactly when degrees is 0, across both 0 and 30 degrees. The glyph entry past the code table must still be in the first test's indices, because "nothing at 110" depends on it. Its comment should still say so.

No production code changes here. Still, the helpers should make it cheap to add further device-font cases, such as other turns or glyph orders. The tests confirm the refactor by passing unchanged. If the turned test fails at 0 degrees after the change, the likely cause is the placement conversion or the XOffset default.